Several test files each keep their own copies of the helpers that save and restore the processor's session state. One of them hand-builds the framework's binary envelope around raw XML text. The copies have already drifted apart: one computes the payload length with strlen and flushes the stream, the other uses getNumBytesAsUTF8. Consolidate this into one shared support implementation so every state test encodes sessions the same way.

Right now this test file defines save, load, envelope and loadText in its anonymous namespace. The envelope helper writes the magic 0x21324356, then the UTF-8 length found with std::strlen, then the bytes, a trailing zero byte, and finally calls flush. Another test file has its own save, load and loadText. Its loadText builds the same envelope inline, takes the length from getNumBytesAsUTF8, and lets the stream's destructor do the flushing. The two should give the same bytes for ordinary text, but having two encoders means a fix applied to one can miss the other. I'll move the logic into a shared support header with saveSession, loadSession, sessionEnvelope and loadSessionText in a testsupport namespace. Each file then keeps thin local wrappers under the old names, so the test bodies stay unchanged.

I'm keeping the wrappers rather than editing every call site. That keeps this a pure refactor with a small footprint. xmlTextOf stays local because only this file uses it. The shared envelope has to be byte-identical to the old ones, with no length prefix change and the trailing zero kept. The existing round-trip and hand-written-XML tests should keep passing with no edits, and that is the check that the move preserved behaviour. Other test files with similar copies probably need the same treatment.